When Ctrl+S saves an opened image in place and reading the image's own file fails partway, for example because the disk is failing, the error the user gets does not reliably say that. It can read as if the file could not be opened for writing, which points at the wrong problem. The wanted outcome is that a save whose reads of the image fail names the image file and says it could not be read. The edits should be kept and the file left as it was. If only reading the file back after a complete save failed, the error should say it was saved. If no read fails, the save should go through whole.

The in-place save tests already pin down that a save which cannot open an added file names it, with the text "Can't open file" and the added path, and keeps the window modified. Nothing yet covers the image's own file failing to read while it is being saved in place. That is the path most likely to give a misleading message, because the save reads the old image to carry its kept files into the new one. The header comment of this test file lists the promises being tested, and it needs to cover this one: a save whose reads of the image fail names the image.

I want to exercise every read, not guess which one matters. The FailingReadsHere helper and ReadsToFail are already used for Video CD sources, where the failing read is chosen by counting reads under strace. So the test first does a clean Ctrl+S with no failure and counts the reads of e.image. It checks that no message box appears and that the image's outline equals the edited outline. Then it loops over the reads to fail, each time on a fresh EditedImage with RunSaveToEnd answering the save form.

Each run has two acceptable results. If no box appears, the save must have completed whole, so the outline must equal EditedOutline. Otherwise there must be exactly one box, captioned "ERROR". Its text must contain the quoted image path followed by a space, and must contain "could not be read". It must not contain "for writing", which is the misleading wording I am guarding against. The window must also stay modified.

The harder case is a failure after the new file is fully written, when the save reads the file back to check it or reload it. Then the image on disk already is the saved one, and claiming it is unchanged would be false. So I read the text for "' was saved but could not be read again". When that is present I expect the edited outline, and otherwise the outline captured before the save. This depends on the save code producing exactly those phrases. The save worker and the error text built from read failures probably need a look so that they say "could not be read", name the path, and separate the read-back case. The Video CD test elsewhere now checks for "could not be read whole" on its source, which fits the same wording.

The test needs strace, so it calls RequirePeer("strace") from peer_tools. The failing-reads support header is also needed. Keeping the FailingReadsHere object inside its own scope in each run matters, because the failure has to stop before the outline is read back for the check.